The test helper that answers a file dialog by typing a name needs tidying. It sets up two local QTimer objects and wires each one up by hand. This is more ceremony than a one-shot answer needs. The helper should keep the same behaviour, typing the name or closing the dialog after five seconds, in a shorter and plainer form. This matches the compaction going on across the test suite.

Right now the helper stops watchdog_ and declares two QTimers, typist and stopper. It makes typist single-shot and connects each timeout to a lambda. It then starts typist at 0 ms and stopper at 5000 ms, runs the open or save dialog, and restarts the watchdog. The typist looks for the active modal QFileDialog and its fileNameEdit child. It types the name, presses Return and sets answered. The stopper closes any modal widget left open. Stopper is never made single-shot, but it goes out of scope right after the dialog returns, so this does not matter in practice.

I plan to use QTimer::singleShot with a context object. I will put one plain QObject on the stack and use it as the context for both calls. When the QObject is destroyed at the end of the scope, any timer that has not fired is dropped. That matters most for the 5-second closer, which must not fire later into another test. The early return for a missing edit becomes an if-with-initializer, and the logic stays the same. The existing EXPECT_TRUE(answered) check keeps covering the case where no dialog appears.